When the lobby orders the client to connect to a new table, the ready button stays marked as pressed from the previous table. Pressing it then sends nothing. The lobby's connect order should bring back the 开始 picture, hide the countdown clock, and make the next press send the ready command again.

The button bar treats `AnNiuDone[BarReady]` as meaning the ready press has already been handled. Once that flag is set at the last table, nothing clears it when the lobby sends its connect order. The host's `ResetStartButton` hook runs at that point, but I don't see it touching the mark, so the player comes back to a button that shows the old state and ignores clicks. The reset belongs in the session, because the session owns `state_.Table` and the table ports. It should clear the mark, show `kStartPictureEntry` on `BarReady`, and hide the countdown, which covers both the clock picture and its digits. The program host probably forwards to the session. That still needs checking, and the lobby and startup constructors change around it.

The lobby-link fake gets a state pointer so its `ResetStartButton` clears the mark the same way. The button-bar test starts with the mark set and calls the reset. It then checks that the calls are exactly "ShowBarPicture 2 4" followed by "HideCountdown", and that the flag is false. Finally it clicks ready and expects exactly one queued message equal to `BuildReady(0x04)`.